The test sources no longer match the formatting the project expects. In the startup process test, the include list has functional out of alphabetical order, and several statements are wrapped at a narrower width than the project now uses: the temp home path, the argument and environment vectors, the deadline computation, and the waitpid loop condition. Other test files have the same kind of drift. Please bring them in line with the current formatter settings, with no change in behaviour, so later diffs stay small and the formatting check passes.

In the startup process test, SetUp builds home_ from the temp directory, the pid and the current test name. The start helper builds args and env vectors, polls the child's output until a deadline twenty seconds away, and then waits for the child with waitpid under WNOHANG, killing it with SIGKILL if it has not exited. None of that logic is wrong. The problem is layout. The code is wrapped as if the column limit were around 100, and the include block lists functional before fstream.

The cause is probably a wider column limit and sorted includes in the formatter configuration, applied across the test tree. The other test files show the same pattern. Long EXPECT_EQ calls and table entries become single lines, INSTANTIATE_TEST_SUITE_P arguments are realigned, and one-line if/else bodies are split onto their own lines. I will run the formatter rather than rewrap by hand, so every file follows the same rules and nothing is missed. A hand edit of only this file would leave the others failing any format check.

Apart from the include reorder, each of these edits moves only whitespace and line breaks. I still want to read through the results for accidental changes. Concatenated strings must stay in the same order: the temp path built from the "zolvar-startup-" prefix, the pid and the test name, and the escaped PATH strings in the path-line table. Reordering the include block is harmless because none of these headers depends on another being included first. The waitpid condition keeps the same short-circuit order, so waitpid still runs before the deadline comparison. The deadline cast still computes the remaining milliseconds the same way. Other test files may need the same pass, and I should check that the configuration file itself is part of the same change.

No new test is needed, because nothing behaves differently. What matters is that the existing suites still compile and pass unchanged, including the parameterised tables whose generated names come from info.param.name. Ideally a formatter check on the test sources then reports no differences.